Opening a design file can leave the page inconsistent. A KAR705-A file that claims to be stacked should be named and open flown. A flown count that the coverage angle refuses should be named and replaced by the model's own count, not by whatever count the previous design had on show. Both cases need road coverage.

The roads table holds named scripted sequences run against the metres page. Among them is a group that saves a design, edits one entry of the file and opens it again, such as StageAngleOfAFlownDesignInAFile. The two new open-path problems have no road yet. In the first, the KAR705-A is never stacked, so entry 23 set to 1 is accepted. In the second, the aiming run refuses a low flown count and puts back the last accepted count, which after an Open is the count of the design shown before. The fixes belong elsewhere, in the file-entry check and in applicaVoci, and numeroSospeso has to become reachable from there.

Here I only add roads. The first picks KAR705-A, saves, sets entry 23 to 1 and opens. The second ticks SuspFLG_Manual and picks count 12 so that a different count is on show. It then saves, types a flown height, sets entry 30 to 3 and opens. After that it types into TEXT_manualH and picks count 11, so that later edits are judged against the count really shown. The exact expectations live in the unit tests. The roads probably just have to run cleanly under whatever invariants the road runner checks.